The sandbox's data directory holds password hashes and a private key, yet its small key=value files and the certificate are written with whatever mode the umask gives. Only the owning user should be able to read anything there, including files that already exist with wider permissions.

Today `WriteWhole` writes `text` to a `.tmp` file beside the target through a plain `std::ofstream` and renames it over the target. A reader sees either the old file or the new one, but the temporary file, and so the final file, gets the default umask mode. The certificate is opened with `BIO_new_file(..., "w")`, which has the same problem. Only the key goes through the certificate code's own `OpenPrivateFile`, which opens with 0600 and then runs `fchmod`. I want one shared helper for opening a private file and one for writing a whole file with mode 0600. `WriteWhole` goes away so nobody can keep calling the loose version. Running chmod after `WriteWhole` would leave a window in which the file is readable, so I'm not doing that.

Every caller of `WriteWhole` has to move to `WritePrivateFile`. That new writer should probably keep the temp-and-rename behaviour. The certificate code then uses the shared opener for both PEM files. The kept-key path uses `kPrivateFileMode`. Once `WriteWhole` goes, the `<stdexcept>` include has no user left, so it goes too. `DataDirectory` should create the directory as 0700 and tighten an existing one to 0700 and its files to 0600. It should throw when the directory or a file in it belongs to another user. Tests should pin down these cases:
- a fresh write lands at 0600;
- an existing 0644 file ends at 0600;
- the directory ends at 0700;
- a still-valid certificate is kept while its key is re-tightened.